If a point-catching search is still running when a different picture is opened, its result can land in the newly opened picture's capture list. That gives a point which doesn't belong to that picture. A late result from the previous picture should add nothing to the new one.

In snap-captures mode, a click on the diagram is accepted and starts a background extraction job. When that job finishes, it probably just appends its point to whatever capture model is current at that moment. If `openDiagramFile` replaces the picture in between, the stale result goes into the fresh picture's model. The job needs to know which picture it was started for, and the delivery step has to drop it when that picture is gone. I'd rather tag each job with a generation or document identity and check it on completion than try to cancel jobs on open. Cancellation may race with a job that has already finished but not yet been delivered, and reopening the same file would still have to count as a new picture.

The test should calibrate and switch on point catching and snap captures. It clicks the diagram near the line, waits until `extractionJobsPending()` reports work in flight, opens the sample chart again, and drains the jobs with `finishJobs()`. It then expects `captureModel().rowCount()` to be zero. Reopening the same path pins down that identity means "this opening", not "this file".